Each connector page (new, edit, view, delete-confirm) builds its button bar by hand: a layout table, a Go back button, one or more command forms with hidden fields, and a Help button. The copies differ in small ways and drift apart. I want one shared way to build these bars, used by all these pages. The connector-only frame should stop carrying generic layout and button printing.

Today the connector frame header declares PrintLayoutStart and PrintLayoutEnd for the one-cell layout table, plus PrintGoBackButton and PrintHelpButton. Each page wraps these in its own inline printf runs. NewConn has a local PrintButtonBar. The delete page has another. ClickConn has PrintConnectorCommandCell for its Edit and Delete forms. The variations matter. ClickConn and the delete page put Go back and Help each in their own bare form. EditConn and NewConn leave them inside the page's form. Row attributes also differ: "valign=top" in some places, none in others, and a right cell of either "valign=top align=right" or "align=right". So a shared builder has to take the row attributes and say whether Go back and Help get their own form.

I am moving these pieces into a general html button module: bar start and end, a Go back cell, a Reset cell, and a command cell that takes hidden name/value pairs. I am removing the old declarations from the connector frame and updating its header comment. EditConn still calls PrintLayoutEnd after the bar, so I need to check which header now supplies it. Hidden values such as mail and permission must stay HTML-escaped in the command cell. A test should compare each page's button-bar markup before and after, including form nesting and escaping.